Running the program with --lyapunov plus --trajectories or --perturb, but without --save-data, is accepted with no complaint. The estimate follows only the one trajectory from the initial point, so those options have no effect and the user is misled. Such a command line should be rejected with a clear usage error that says why. The help text for --trajectories should also say that it belongs with --save-data.

In ParseCommandLine, line.Lyapunov comes from parser.isSet("lyapunov"). Either a data file or Lyapunov mode then sets the action to Compute. Nothing checks --trajectories or --perturb against the mode. With --lyapunov alone, the parser reads them and accepts them, yet they change nothing, because the estimate uses a single trajectory and its own companion. I add a check after line.Lyapunov is set: if Lyapunov is on and DataFile is empty, any set trajectories or perturb option throws a TUsageError. The message names the option and says it applies only with --save-data, since --lyapunov follows the one trajectory from the initial point. I do not reject them whenever --lyapunov is present. With --save-data the nearby trajectories go into the file, so that combination stays valid. I loop over both option names so the two share one message.

I also reword the --trajectories help to mention --save-data. The tests should check that the error contains the expected text and that the exit status is 2 for "--lyapunov --trajectories 2" and for "--lyapunov --perturb 1e-3". The error-case loop appends " --save-data out.nrd" to most cases, so it must skip that for any case containing --lyapunov. One test also needs --lyapunov with --trajectories 2 and --save-data out.csv to print the same estimate and write 1 + 2·100,000 CSV rows.